The client connection class mixes its network plumbing with all of a session's FTP state. The user and login flag, current folder, transfer type, restart offset, idle time-out, pending rename, EPSV ALL, MLST facts and the TLS steps are all loose members, and so is the STAT-in-progress state (listing builder, completion flag, open file). The rules for this state are spread across many command handlers, so it is hard to test on its own and easy to update inconsistently. Group the session state and the STAT reply state into coherent, separately testable units, with no change in FTP behaviour.

Today the connection class keeps a dozen or more loose fields for the session. These are m_strUser, m_bLoggedIn, m_strCwd, m_nType, m_nRestart, m_nTimeout, m_strRenameFrom, m_bEpsvAll, m_nMlstFacts, and the TLS trio m_bTlsRequested, m_bPbsz and m_bProtectData. A STAT reply adds m_pStatListing, m_bStatComplete and m_pStatFile. Every handler touches these fields directly. DoType parses into a local copy and writes m_nType back only when the reply is REPLY_TYPE_OK. DoRest stores whatever ParseRestartArgument returns. DoRetr works out text mode from the check m_nType != 1 && m_nType != 2. The log line and Status() each repeat the "user only if logged in" test. The rules live in the handlers, not next to the data, and none of them can be exercised without a live socket.

I will put the session fields behind one member, m_state, and give it methods that carry the rules. ApplyType returns the reply code and keeps the rule that the type changes only on success. ApplyRestart returns the stored offset, and Restart() and ClearRestart() go with it. IsBinary() must mean exactly "type is 1 or 2", so that DoRetr's text-mode argument stays the same. LoggedInUser() gives an empty string when no one is logged in, which replaces the ternary in Status(); the log line keeps its own test. ForgetRename, IsEpsvAll and SetEpsvAll cover the rest. The STAT fields move behind m_stat, and IsRunning() stands in for the old m_pStatListing checks in HoldsInput and Status. A bare struct would only rename the fields and leave the rules scattered through the handlers. Extra accessor helpers on the socket class would still not be testable on their own. Small classes with methods are the reason for doing this.

Some helpers on the socket go away. User() and Timeout() probably lose their last callers once the data lives in the state object, so they are dropped. IsLoginDelayed() goes too, although m_bLoginDelayed itself stays on the socket, because it gates input together with the login timer. EndStat() goes because closing the listing file and dropping the builder should belong to the STAT object itself. I still need to check that every path that used to call EndStat now ends the reply through m_stat, so the file is not left open. CheckLogin loses its rCwd out-parameter. The login code then has to set the starting folder in m_state, and I need to check that order where PASS succeeds.

I am also dropping the SendReply(const char*) overload. It only built a std::string and forwarded it, so string literals and const char* results such as TlsRefusal's now convert implicitly to the string overload and behave the same. Any call that could pass a null pointer was already broken in the same way before this, so it gains no new risk.

There are edge cases to keep. A bad TYPE argument must leave the previous type in force. A failed STOR restart check in extended mode clears the offset, as it did before. RNFR and RNTO keep the pending rename, and any other command, including an unknown word, forgets it. SetTimeout still records the value at admission, and the extended mode's idle close must still see it.

Tests should pin these down on the state object directly. ApplyType should leave the type unchanged when the argument is rejected. IsBinary should hold for types 1 and 2 only. ApplyRestart's return value should equal Restart(). ClearRestart should zero the offset. EPSV ALL should stay set once it is set. LoggedInUser should be empty before login. For the STAT object, IsRunning should be true while a listing is pending and false after it ends, with the file closed. An end-to-end STAT test should confirm that input is held and then released.